A K-line chart that is asked for after some pushed ticks have already been dropped is supposed to start at the first bar it holds in full. That works only when such a bar is already in the fold. If every tick still held falls in the bar that lost ticks, live ticks that arrive later in that same bar are drawn as a bar missing its dropped ticks, and the day's volume is not carried in. The chart should never draw a bar that is short of ticks, however late it is opened.

At subscribe time, when the fold has a `last_dropped` piece, I compute that piece's bar key and walk `fold->pieces`. I skip pieces whose key is at or below it, and only at the first later piece do I seed `trading_day` and `day_volume` and start calling `AppendToBar`. The cut-off is a loop-local flag. If no piece lies past the dropped bar, the flag never flips: the chart stays empty with no volume baseline. Pieces added afterwards, probably live ticks through `AppendToBar`, are then taken as they come, so the partial bar gets drawn and its volume share is measured from zero.

The cut-off has to outlive the subscribe call, so I'm storing it on the chart as an optional `partial_bar_key`. At subscribe time I seed `trading_day` and `day_volume` from `last_dropped` and hand every piece to `AppendToBar`. Inside it, the volume bookkeeping (`day_volume`, `trading_day`) runs first. Then, while the key is set, any piece whose bar key is at or below it returns before touching records. The first piece in a later bar clears the key and is drawn normally. So pieces in the partial bar still move the volume baseline forward, and the first whole bar gets its correct share.

Edge cases: the cut-off compares bar keys with `<=`, the same comparison the subscribe loop used. It is cleared only once, so later bars are never skipped. The test should open a second api object after ticks have been dropped, with every held tick in one bar. It should push more ticks into that bar and check that no bar appears. Then it should push into the next bar and check that a bar with the right volume appears. For this, `OpenLate` moves up to the fixture, and `PushNumbered` needs to take a target api.